Every bookmark in the PDF outline currently jumps to the top of a US Letter page at its left edge. This is wrong for pages of other sizes and for targets that sit partway down a page. Bookmarks should land where their target was placed on the page.

Today write_outline emits every /Dest as /XYZ 0 792 0 against the item's page. The 792 is hard-coded, so on a taller or shorter page the reader lands in the wrong place. Targets in the middle of a page always show their page from the top. The named destinations probably already carry a left and top where the layout placed the target. nest_bookmarks keeps only the page number, so that position is dropped before it reaches the writer. I mean to carry both coordinates through on OutlineItem as optional doubles and write them with shortest when both are set. When either is missing, the old 0 792 0 stays as the fallback.

For a bookmark whose target was never placed, the item goes to page 0. When there are pages, I give it left 0 and a top from the first page's height divided by 1000. This assumes heights are stored in thousandths of a point, which I still need to check. Tests should check that a placed target writes its own coordinates. They should also check that an unplaced target on a non-Letter first page uses that page's height, and that a document with no pages still writes no broken /Dest.